The shared application layer holds the context object, the CP949 conversion helpers, message boxes, fonts, validators and the service reply. It lives under the `app` namespace, but it is now referred to as `core`. The client entry dialog still names the old namespace, so it no longer matches the rest of the UI code and will stop building once the old name is gone. It should use the new name and behave exactly as before.

Today `ClientEntryDialog` names the shared layer as `app` in four places. Its constructor takes an `app::AppContext&`. `ShowText` decodes the stored CP949 bytes with `app::FromCp949`. `Confirm` reports a missing required field through `context_.boxes.Tell` with `app::BoxIcon::Information`. It also converts what the user typed back to CP949 with `app::TypedToCp949`, returning early if that conversion fails. The order tab, account tab and client book dialog are switching the same kinds of names to `core::` (`AppContext`, `FromCp949`, `DialogFont`, `SessionField`, `ToCp949`, `ServiceReply`, `Cp949LengthValidator`). So this file is simply being left behind by a namespace rename.

I am renaming the qualifiers in place rather than adding a `using` directive or a namespace alias. That keeps the file consistent with the neighbouring files, which spell out `core::` at each use. Nothing about the behaviour should move. The required-field loop, the `shownBytes_` shortcut for edits the user left untouched, and the early return on a failed conversion all stay as they are. The constructor's declaration in the matching header probably needs the same `core::AppContext&` change, and any caller that builds this dialog has to pass the renamed context type. Beyond the build succeeding, a useful test opens the dialog on an entry with Korean text and checks that it round-trips unchanged. It should also leave a required field such as 표시동 empty and confirm that the information box still appears and that confirming stops there.